When a storage card's file system is still alive through another device, for example an old mount that was detached lazily while a recording chunk or a playback still had a file open, the slot refuses to check or mount the card. It fails immediately, even when whatever holds the old mount is about to let go. The slot should give such a holder a short, bounded time to release it and then mount normally. It should still fail if the file system stays held. Without this, a card that is put back or reinitialised mid-operation ends up failed for no lasting reason.

Today CheckAndMount calls FileSystemLiveElsewhere once for the partition. If that returns a non-empty description, it logs STORAGE_FAILURE ("still mounted from ... not mounted again") and gives up. That check guards against a second mount through another device writing beside a file system that is still alive, and even its fsck would do that, so the guard itself has to stay. The trouble is timing. The usual reason the old mount is still alive is a writer or reader that is just finishing. A single snapshot turns a transient state into a hard failure.

I'll poll instead of failing on the first look. After the initial FileSystemLiveElsewhere, if the result is non-empty, I sleep a fixed pause and ask again, up to a fixed count of waits. The pause and the count live in file-scope constants next to the UUID helpers. I'm choosing 500 ms twenty times, which is about 10 s, and I'll document that 10 s in the header comment on CheckAndMount. If the file system is still live after the last try, the existing error path runs unchanged. Polling is the simple option and fits how the code already works. There is no convenient event for "the last reference to a lazily detached mount went away", and the check is cheap. A longer single sleep would delay every case, even one that clears in half a second. The cost is that Init can now block for up to about 10 s on a held file system, and callers should tolerate that. The new sleep needs the chrono and thread headers in that file.

The existing test in this file, AFileSystemStillMountedThroughAnotherDeviceIsNotMountedAgain, builds the held mount inline: a private loop device, a mount, then losetup -d, open a file, and umount -l. I'll move that setup into a lambda that returns the descriptor so the test can use it twice. In the first scenario, a thread closes the descriptor about a second after Init starts. Init should then end READY with the mount read-write, which shows that the wait actually lets the card through. Then I reset the slot so it unmounts, make a fresh StorageLockSD slot, and hold the file system again without releasing it. Init must still end in FAILURE with the log message, as before.

The test needs the thread header. The failing case now takes the full wait, roughly 10 s, which is acceptable for this test. The open must happen before umount -l inside the lambda. The ASSERT_GE on the descriptor stays in the test body, because an assertion cannot return from inside a lambda that returns an int.